When the local hiscore file met at start cannot be read or is rejected, the game carries on with empty tables, and the first save then writes over that file. Whatever the player had in it is lost for good. The rejected file should be kept aside before any save replaces it, so it can still be looked at or recovered.

Separately, the rule for reading the server address from "hiscoreserver.txt" should be testable on its own, without a file on disk.

Today `ReadServerAddress` sits in the anonymous namespace. It reads the file and keeps only the text before the first '\n', cut to `kMaxServerLine`. It drops every '\r' and builds a `TString` from `c_str()`, so nothing after a NUL survives. I want that rule reachable by tests. I'll split the text handling into a free function over bytes and a size, declared in the header with its contract: the first line, at most 511 bytes, no line end, nothing after a NUL. `ReadServerAddress` stays private and keeps its fallback when the read fails.

The constructor calls `HiscoreStoreLoad` and ignores what it returns. `Save` then calls `HiscoreStoreSave` whenever saving is enabled, and that replaces the file whatever it held. I'll keep the negated load result in the state and pass a pointer to it into the store's save. The store can then move the old file aside on the first save and probably clear the flag, so later saves do not keep it again.

I prefer deferring to the first save over moving the file at load time. With saving disabled, the file is never touched, and nothing is renamed unless it is really about to be overwritten. I still need to check that `HiscoreStoreLoad` returns false only for a rejected file, not for a missing one, or every fresh install would set a copy aside. Other callers of `HiscoreStoreSave`, such as the benchmark, need the new argument.

Tests should cover the address rule: CRLF endings, no newline at all, an embedded NUL, and a line longer than the limit. They should also pin that a corrupt file survives the first save, that a second save does not replace the kept copy, and that a valid or absent file keeps nothing.